Check boxes on effect property pages are built by private helpers inside the particle page file, so no other page can use them without copying them. Check-box creation and its data exchange with a bool switch should be available to every effect page, the same way radio groups and subgroup rows already are.

Right now the particle page's anonymous namespace holds add_check and exchange_check. add_check builds a QCheckBox, names it by stripping '&' from the label, and appends it to a QVBoxLayout. exchange_check turns the bool into an int state, calls dx.check, and writes the value back only when dx.save() is true. This is general logic that any effect page with a switch would want. I'll move it into the shared fx header and source, next to fx_radio_group and FxSubgroupRow, as fx_check_box and fx_exchange_check. That needs a forward declaration of QCheckBox in the header and an include in the source.

I'll widen the layout parameter to QBoxLayout so horizontal rows can use it too. The label becomes a QString, and the object name comes from the shared object_name helper, so it matches other widgets. That helper's handling of '&' may not be the same as the old remove('&'). Object names that tests or lookups rely on need a look. The particle page then calls the shared functions. A test should check both directions of the exchange: load sets the box from the bool, and save writes it back.